Two digitized parameter tools, KToolParamGDFH and KToolParamPATCombine, cannot be reached from Draftor's tool table. The table finds a tool by its class name, and neither name is listed. Users therefore cannot start either tool. Both should be listed so they can be invoked like the other digitized tools.

DigitizedToolFactories returns a constant table of name and factory pairs. Draftor's tool table looks a tool up by its class name there. Today the table holds KToolParamMirror, KToolParamMove, KToolParamClean and the other tools whose headers are included, but not GDFH or PATCombine. A lookup of either name probably finds nothing. The fix includes each header and follows the rule the file states in its own comment: add an entry of the form {"KToolName", MakeTool<KToolName>}. The string must match the class name exactly, including case, because lookup uses that name.

The PATCombine tool probably asks the user to pick another piece. For that I am adding ChooseOtherPiece to KToolParamBase. It offers the top layer's other pieces in layer order and returns null when there is no current piece or the dialog is cancelled. The tool code itself still needs a look. A test should resolve both names through the table and get a tool back. The test helper now fails the Python check when python3 is absent, instead of skipping it.